When the gearhead placeholder is picked again and the gearhead dialog is then left without a new gearhead, tests need to confirm that the axis is unchanged. The ways to leave it are Cancel, Done with nothing chosen, or closing the window. The test fixture can only pick a code and press Done, so it cannot express these cases or type notes. Tests also need a catalogue in which the KX 23-2 motor offers no drive voltage at all.

Today the fixture's chooseGearhead finds frmGear, asserts the code can be chosen in cmbGear, clicks cmdDone and processes events. That is the only way a test can leave the dialog. The new behaviour is that dismissing the dialog without a choice restores the option that was there before, so Save_String stays identical. Testing it needs Cancel, a bare Done and a window close, each starting from the same state. A test should also check that the dialog has actually gone away, which the current helper never does.

I will generalise the helper into closeGearhead(code, how, notes). An empty code skips the choice. Non-empty notes go into the txtNotes plain-text edit. "close" calls the form's close(); any other value is treated as a button object name and clicked. After events are processed, it expects frmGear to be no longer loaded, so every caller also checks that the dialog unloads. Passing the button name is simpler than adding a separate helper for each exit. The catch is that a wrong name gives a null button, which is acceptable in test code. Existing callers of chooseGearhead(code) must still compile. I will probably keep it as a thin wrapper that passes cmdDone, but that still needs a look in the header.

I will also add a shared kNoVoltages statement. It sets all four voltage columns to 'N/A' for motor KX, frame 23, stack 2, and it has no drive-name filter, so it applies to every drive. Tests can then assert that a motor offering no voltage leaves Drive_Code and the part number empty, with the drive shown as "Not Fully Configured".